Row wrapping decides where to cut a line by asking, again and again, whether a character appears in the follow, lead or punctuation lists of the wrap options. Today each of those questions re-walks the whole list string, character by character, so the cost of finding a cut point grows with the list length, and the loop runs for every row. Membership checks should become cheap lookups. Their answers must stay exactly as they are now, including how Shift-JIS two-byte characters and stray trail bytes are handled.

At present, FindCut in the row-wrap code calls In, and In calls ContainsChar against O.FollowStr(), O.LeadStr() or O.PunctuationStr(). ContainsChar steps through the list using CharLength so that it only matches at character boundaries. It rejects an empty needle and any needle longer than the list. The leading loops call In repeatedly while walking back toward Limit, so that walk over the list is redone many times per cut. The cure is to build the lookup once, when the list changes, and not on every query.

I'll give TEditorWrapOption a TCharSet beside each string, from the CharSet header, and expose it through FollowSet, LeadSet and PunctuationSet. The sets are initialised from the same defaults as the strings. SetText takes the set as a second field and rebuilds it only when the text actually changes. Assign has to copy the three sets as well, or a copied option would carry stale sets. Keeping the strings still matters, because the getters for the text are still used for editing and persistence.

With no callers left, I can delete ContainsChar and its declaration, and RowWrap no longer needs the SjisText include. The tricky cases are the ones that boundary walking handled: a trail byte such as 0x41 after 0x81 must not match "A", a lone lead byte at the end of the list, half-width kana, and the empty needle. I'll pin the set against a reference walk using randomised lists built from exactly those bytes, and assert that hits actually happen, so the comparison isn't vacuous.